Every HTTP download today begins with a separate probe request that learns the file's size and whether it resumes, and only then do the transfer threads start. The goal is for the first download connection to learn these from its own reply, which saves a round trip and an extra connection for each file.

The client sends a Range header only when RangeStart or RangeEnd is non-zero. A first GET from byte 0 therefore carries no range, and a 200 reply cannot show whether the server honours ranges. The size also comes from ContentLength alone, which for a 206 is the length of the part, not of the file. I want a setting that makes a request starting at zero still ask for "bytes=0-", so a 206 proves ranges work. ResetSettings has to clear it along with the range fields, or a pooled connection would carry it into the next request. I also want TotalLength to read the total out of a 206's Content-Range and fall back to Content-Length otherwise, returning -1 when neither is known.

I am not leaving the separate HEAD probe in place. The thread that judges the first reply head can take over its job, so the size thread goes away. Some servers answer "bytes=0-" with 416, as for an empty file. That case probably needs a retry without a range. A test should pin down that one ranged request and one plain request return the whole body. The fault-injection server should also treat the "bytes=0-" GET as the probe and leave it uncounted.